A hover hint bubble sometimes lands on top of things the user needs to read. Under an album cover it covers the album's title and artist lines, and on the album header it covers the row of buttons beside the cover. A hint should never hide the caption or controls next to the item it describes. QML code needs a way to list the items a given hint must leave visible. The bubble should then stay on its usual side but sit past them. If there is no room on that side it should go to the other side, and if there is no room anywhere it should not appear.

Today HoverHint places its bubble with frameFor, which gives a frame above or below the control and keeps it inside the window by a small margin. The only thing that frame avoids is the control itself. Nothing tells it about neighbouring items such as an album cell's title and artist lines or the header's button row, so the bubble often lands on them. The setters for text and edge call place() whenever a bubble exists, and place() always succeeds. There is no idea of "no good place".

I'll add a keepClear property, a QVariantList of items, that QML can set. Then I'll add a static, testable clearFrame. It takes the usual frame, the control, the rectangles to keep clear, the bounds, and a gap. If the frame touches none of them it comes back unchanged. Otherwise the frame slides away from the control on its own side, and each time it hits an obstacle it jumps to the far edge of that obstacle plus the gap. Every move clears one obstacle for good, so the loop is bounded by the number of obstacles. I'd rather do that than search for any free spot, because the hint should stay visually attached to its side.

If the result leaves the bounds minus windowMargin, I mirror the frame to the other side. It goes as far from the control as the original was, but never less than the gap, and slides again. If that fails too it returns nullopt. Empty keep-clear rectangles are ignored, and empty bounds skip the room check. The gap comes from a new virtual gapToControl, so subclasses such as the help text can use their own spacing.

place() now returns bool. setShown must not set m_shown until placement succeeds. If there is no place, the hint stays hidden and waits for the next rest of the pointer. setText, setEdge and setKeepClear re-place only while the bubble is shown, and hide it if the new layout has no room.

Tests for clearFrame should pin down these cases: nothing in the way, an obstacle beside the bubble but not under it, sliding past the title and then the artist in either list order, clearing the header buttons, an above-hint moving up past a caption, flipping to the other side when one side runs out of window, and nullopt when neither side fits. Every placed frame should also be checked to avoid the control and every clear rect, and to lie inside the window.